Building a large project is slower and uses more memory than it should. Part of the cost is the scan of the generated HTML for referenced resources (stylesheets, images, backgrounds), which does needless work for every tag and attribute it reads. I want that scan to cost less on big pages. It must keep finding exactly the same resources, with tag and attribute names still matched case-insensitively.

Right now `ScanResources` copies every tag name into a fresh lowercase `std::string` with `LowerCaseAscii`, then compares that copy against "style", "/style", "link" and "img". Inside the attribute loop it does the same to every key before testing it against `wanted`. That is a string copy per tag and per attribute, only to run a comparison. On large output this adds up, and it belongs with the other throughput work on generation, such as cutting the UTF-16 copy in the build path and skipping between brackets in `ReplaceBracketed`. I could reuse a single lowercase buffer. A case-insensitive ASCII comparison such as `SameTextAscii` is simpler and copies nothing, so I'll use that and hold the link test in a `bool link`. I still need to check that the helper handles differing lengths correctly.

The behaviour has to stay exactly as it is. A `link` tag adds every `href` it carries and reads each one through `CurrentTheme.ReadFile`, then scans it with its folder as the base. Any other tag stops after its first matching `src` or `background`. A `style` block is scanned with an empty base. Folding the old `firstOnly` flag into an early `break` when the tag is not a link keeps all of that. Tests should cover mixed-case tags and keys (`<IMG SRC=…>`, `<Link HREF=…>`) and an img with two `src` attributes, where only the first should count. They should also cover a link whose CSS references further files, and a `<STYLE>` block.